Writing a workbook over an existing one is risky today. A save that fails, or a writer dropped without saving, can cost the user the older file of that name. A failed save does not report the system's actual reason. Under a file size limit, the process can simply be killed mid-save. Texts longer than an Excel cell holds are not handled visibly either. The wanted outcome has four parts. An older file survives until the new one is whole, and a replacement keeps its permissions. Every failure is explained in the operating system's own words and names the file, with nothing left behind in the folder. An over-long text is cut at a character boundary, and the writer reports which cells were cut.

The workbook writer sits on libxlsxwriter, and the existing tests already pin down part of the contract: a workbook that cannot be written whole is removed, and an unsaved writer leaves no file. They do not cover what happens to an older file of the same name, which reason the user is given, or long texts. A report-export test elsewhere checks that the message does not contain "Usually". That suggests today's text is probably the library's generic description of the error, not the failing call's errno.

The root cause is that the library swallows errno. Its temporary files, which hold constant-memory rows and each part before zipping, are written through stdio. A write that fails there is noticed only much later, when the zip turns out damaged, and by then errno is long gone. So I plan to give the library temporary files of our own, built on raw read and write calls. The first write that fails records its errno with the writer that created the file. I will trust errno directly only for the close errors that come from a system call: creating the xlsx, creating a temp file, zip operations, and zip close. The alternative the code suggests is mapping each lxw_error to a fixed sentence. That is exactly the guessing the tests rule out, and it cannot tell a missing folder apart from a full disk.

To keep the older file intact, the workbook goes to a temporary name in the same folder and is renamed over the target only once it is complete. On failure, or when the writer is destroyed unsaved, the temporary file is removed. A replacement should keep the older file's mode, so I take it from the existing file. A brand-new file gets 0666 minus the umask. The test reads the umask by setting it and restoring it.

The failure test has to reach each failing call separately. I will use a folder that does not exist (ENOENT) and a folder that is actually a plain file (ENOTDIR). I will remove the folder while rows are being written, in both memory modes (ENOENT). I will put a directory at the workbook's name, so the rename fails with EISDIR. I will apply a file size limit during save, both to the workbook and to the library's temporaries, and during the rows of a constant-memory sheet (EFBIG). For each case, the message must contain the path and end with strerror, possibly followed by a closing parenthesis. No file of the writer's may remain, and hidden files count too, because the temporary name is probably hidden.

A file size limit raises SIGXFSZ, and by default that signal kills the process. The program's start-up should ignore it, and a death test should show both outcomes: with the signal ignored, the child exits cleanly having printed the EFBIG reason; left at the default, the child is killed by SIGXFSZ. Limiting and restoring the file size, and starting a child under a limit, are needed here, in the PDF test and in the report-export test. That setup belongs in a shared test header.

Cells hold 32,767 characters, counted in UTF-16 units. The boundaries to pin are: exactly 32,767 is kept whole; 32,768 is cut; two-byte UTF-8 characters such as ş still count by character, not by byte; and a surrogate pair straddling the limit is dropped whole, so 32,766 are kept. Each cut cell is recorded with its sheet, row, column and original length, and must match in both memory modes. Reading the file back needs a reader text limit above the default.